Two things in the warp tests and the point transform need fixing. The tests set a global thread count and reset it to 0 only on the normal path, so an early return or exception can leave a stale count for later tests. Separately, the boolean point transform answers false on a memory shortage, exactly as it does for a point without an image. A caller then cannot tell "no source position" from "out of memory". The boolean form should still answer false for a point without an image and for a refused pair, but a shortage should reach the caller as std::bad_alloc.

In stackOf the test calls setNumThreads(1), runs the entry point through runOnSmallStack, then calls setNumThreads(0) and returns the measured size. If anything between those two calls leaves the function early, the reset never runs. The same pattern appears across the thread and row-driver tests. I want a small test-support type that sets the count on construction and restores it on destruction. Then every exit path resets the count, and stackOf can simply return what runOnSmallStack returns. The tests that race a setter thread against acquireThreadCount need the same restore at scope exit. One of the thread tests also needs a way to change the count mid-scope, as ThreadCountIsAskedAgainAfterZero does. Where the row driver's status was ignored, I will now check that it equals kSuccess.

PointReprojectionTransform::transform currently returns transformPoint(...) == kSuccess. That turns kErrOutOfMemory into a plain false, the same answer as a point with no image. The boolean signature has no other channel, so I will map the status through a shared helper, probably transformAnswer. It throws std::bad_alloc for a shortage and answers false for the no-image and refused-pair cases. I would rather not swallow the shortage, or log it and return false, because a host could then quietly draw gaps.

transformRow currently tolerates kErrCoordTransformFailed inline. I will route that through a shared batchStatus so the row and point forms classify statuses in one place. Exactly which status codes batchStatus passes through still needs checking against that helper. The test should pin that, under FailingAllocation, transformPoint still reports kErrOutOfMemory and transform throws std::bad_alloc. It should also pin that fx stays -1 and that a later call with memory available returns 0. The comment above that test must describe the new contract.